The first account page is slow to render on Linux. The page's font list names Windows and macOS faces first, and fontconfig searches for each of them and fails, at every font size and weight. The wanted result is text that renders straight away in the face the list already falls back to, with nothing visible changing.

Inside executar, the WebKitUserContentManager conteudo gets a user script injected at document start, and then the "vuro" message handler is registered. Nothing touches the page's styles. The page's own font-family list puts Windows and macOS faces ahead of the generic one it ends with. WebKitGTK resolves faces through fontconfig, so each of those leading names is a miss, and the search repeats for every size and weight. That adds roughly a quarter of a second on the first account page.

We don't control the page's CSS, so I'll add a user style sheet to conteudo at the author level, applied to the top frame only, that sets font-family to sans-serif on html body. The selector is there to outweigh a plain body rule from the page. A rule with higher specificity, or an !important one, would still win, so that needs a check against the actual page. Elements that set their own font-family, like code or monospace blocks, keep their faces. As with the script, the sheet should be unreffed once it is added. A test should confirm that computed body text resolves to sans-serif and that the first page renders no slower.